The program is German, but on an English or C-locale system the file and printer dialogs show English texts such as "Cancel". The printer set-up dialog also offers a "Drucken"/"Print" button even though it only chooses the printer. The file-type list shows "*" in place of the program's own captions, such as "All files (*.*)". All dialogs should read German under any locale. The set-up dialog's accepting button should say "OK". The type list should show the captions exactly as the program gives them.

Today `zeigeDateidialog` opens a QFileDialog that may be the desktop's native one, so its language follows the desktop and not the program. Qt's own widgets have no German translator installed, so under an English or C locale their buttons come out English. I will force `DontUseNativeDialog` and add a free function, `qtTexteDeutsch`, that loads Qt's "qt_de" translations from the translations path. It should be called from main(). It switches only the texts; I don't change QLocale, because the user's decimal separator has to stay. The function returns false when the translations aren't installed, and the caller can then carry on. The QTranslator is parented to the application so it lasts for the whole run.

`namensfilter` still has to turn "*.*" into "*" so that files without an extension match. A new `filtertitel` returns the original captions, and those overwrite the entries in the "fileTypeCombo" list, while filtering still uses Qt's own list. In the printer dialog, `druckknopfAlsOk` finds the AcceptRole button and sets it to Qt's translated "OK". Tests should check for "Abbrechen" and the absence of "Cancel", "Print" and "Drucken" in the dialogs. They should also check the combo captions, and repeat the checks under the C and en_US locales.